The track scroll widget's tooltips for the speed and position sliders ("Set Track Speed:" and "Set Track Position:", each followed by the current value) stay in English even when a translation for the application is loaded. They should appear in the user's language, like the rest of the UI, so that localized builds don't show half-English tooltips.

Right now the tooltip prefixes are built with tr() in three places: ShowSpeed, the position branch of ProcessValueChange, and the kSpeed case of SetTPParameter. tr() takes its lookup context from the class's meta-object. That context probably doesn't match the context the translation entries are stored under, maybe because of how the class is declared or how the widget is used, so the lookup misses and the English source comes back. I don't want to depend on whatever name the meta-object reports. Instead I'll call QCoreApplication::translate with the context fixed to "CVTXBancoraTrackScrollWdg". That makes the lookup deterministic, and lupdate still picks up translate() calls with a literal context, so the strings keep being extracted under that name. I could change the translation files to match whatever tr() resolves to, but that is more fragile. I'd also need to check what context the existing entries actually use.

I'll add the QCoreApplication include. All three call sites have to use the same context and the same source strings, or one path will still show English. I should also check the rest of the file, and the .ts files, for other tr() uses in this widget that have the same problem. The value part of each tooltip (SpeedText, FormatDurationHMS) is unchanged and is still appended after the translated prefix. A test should install a translator with these two source strings under that context. It should then check that the speed tooltip is translated after both ShowSpeed and SetTPParameter with kSpeed, and that the position tooltip is translated after ProcessValueChange.